When `list --json` prints a book whose file name is not valid UTF-8, the "file" field shows replacement characters. A script then has no way to recover the real name and open the file. The JSON output should also carry the exact bytes of the file name in a form that can be decoded losslessly. The help should also say that the `--documents` folder must already exist.

Today `--json` emits an array of objects with "title", "author", "file" and "added", with added in ISO 8601 UTC. JSON strings must be valid Unicode, so a file name that is not UTF-8 probably gets its bad bytes swapped for replacement characters when written to "file". That loses information for anything that wants to open the book. I keep "file" as the readable form and add a sibling field, "fileBytes", holding the name byte for byte, percent-encoded. Percent-encoding is plain ASCII, reversible, and familiar to consumers. I prefer it to changing "file" itself, which would break existing readers, and to base64, which is unreadable even for ordinary names.

The `--json` help text gets this new field and explains both fields. The JSON writer for `list`, elsewhere, needs to produce it. Tests should check that an ASCII name, a UTF-8 name and an invalid-byte name each decode from "fileBytes" back to the exact on-disk bytes. They should also check that characters such as '%' and '/' are encoded. While in the help I note that `--documents` must exist, which the code probably enforces already and which needs confirming.